The iterations of each block run in a separate, non-inlined helper that counts through `records.counters`. The block bookkeeping around it resets and reads its own `counters`. I want the block's iterations to run in the block loop itself and be counted by that same `counters`, so the block length, early ending and later reports all agree.

Right now `run_block_loop` picks `progress.block_length`, resets `counters = BlockCounters{}`, and calls `run_block_iterations`. That helper is marked noinline, supposedly so the iteration gets all the registers. It loops while `records.counters.iterations` is below the block length, breaks when `integrator_iteration` returns anything other than Continue, and increments `records.counters.iterations`. The block loop, though, works with `counters`. Unless `counters` is a reference to `records.counters`, the reset and the count are different objects and the block length is measured against the wrong one. Even if they alias, the split hides that. I need to check how `counters` is declared.

I will drop the helper and put the while loop directly after the reset, testing and incrementing `counters.iterations`. That keeps one source of truth for the count, and I no longer rely on a noinline attribute for register use. The break on a non-Continue verdict still ends the block without counting that iteration, exactly as before. A test should check that each block runs `block_length` iterations when nothing stops it. It should also check that an early verdict leaves the count at the iterations that completed, and that the next block starts from zero.